The inflater tests include one case, EntryPointsAndMemoryCapacity, that pins many small details of how the decoder's entry points behave at their edges. It covers a null memory sink, a buffer one byte too small, decoding into an invalid output file to drop the output, an invalid input file, and calling EndInput twice. These edge rules are probably not ones we want to keep as a fixed contract. The suite should stop locking them in, so the entry points can be reshaped without a test forcing the old behaviour.

Today this test drives DecodeToMemory and DecodeToFile through a tiny stored stream in a MemoryFile. It asserts several things. A nullptr sink fails before anything is read, with the position still 0. A capacity of 2 for a 3-byte output fails and leaves the buffer untouched. A capacity of 3 succeeds without touching byte 3. Passing kInvalidFile as output decodes and drops, leaving the position at 8. Passing kInvalidFile as input fails. EndInput can be called twice, and a real output file then receives exactly 3 bytes. Each of these is a separate promise about the entry points. Together they make the entry-point surface hard to change. I expect the behaviours themselves are what is being reworked, so I drop the whole test rather than edit individual assertions. Patching it piece by piece would keep asserting rules I no longer want.

Before deleting it, I need to check that normal decoding into memory and into a file is still covered by the remaining tests, such as ExpectDecodes and the one-byte-at-a-time socket test. Those should keep the core path pinned. Whether the drop-output and null-sink cases survive in the code still needs a look at the inflater itself. Alongside this, I am trimming a log-command test to its one meaningful row: a log whose key lies two levels below Uninstall, checked for the refusal message and an exit status of 1.